The numeric field in this dialog comes out too narrow: it is sized without any regard for how many digits it can hold, so long values get clipped. It should be as wide as a spin box whose range covers the longest allowed number, under any style.

The class derives from the abstract spin box base. It overrides fixup and stepEnabled, but it has no value range of its own. The base class sizes itself from the texts of the minimum and maximum values. Here those are probably empty, so the default sizeHint only makes room for a few characters. I want the width a real spin box of that range would get. So I measure kMaxFieldDigits + 1 zeros with the widget's font metrics; the extra character is probably room for a sign. I take the height from the line edit's own hint. Then I pass both to the style's sizeFromContents for CT_SpinBox, with an initialised QStyleOptionSpinBox, so the frame and arrow buttons are added by the style, not guessed.

I call ensurePolished first so the font and style are final. I make minimumSizeHint return the same size, so a tight layout cannot squeeze the field below that width. A test should check that the hint fits the widest value of maximum length.